The code has two separate message-box icon enums with the same three values: one for the button control and one for the forms layer. Each also has its own switch that maps the icon to a Qt icon, and the two switches fall back differently for an unknown value. I want one icon type and one Qt mapping shared by both, so that every caller names icons the same way and the boxes behave the same.

Right now the control host header declares `MessageBoxIcon` with `Critical`, `Warning` and `Information`, and forms declares `MessageIcon` with `kCritical`, `kWarning` and `kInformation`. Both use the numbers 16, 48 and 64. `KovaButtonWidget` has a local `BoxIcon` that falls back to `QMessageBox::Information`. The forms `ShowMessage` has its own `BoxIcon` that falls back to `QMessageBox::NoIcon`. That is two copies of the same code that already disagree on the fallback. I will move the enum into a platform header, `platform::MessageBoxIcon`, using the k-prefixed names and keeping the same numbers. The numbers probably matter to the Windows `KovaButtonWindow` path behind `MessageBoxW`. Next to it goes a Qt-side `platform::QtMessageBoxIcon`, and both `KovaButtonWidget` and the forms `ShowMessage` call that instead of their local switches. I prefer this to having forms reuse the styled_button enum, because forms should not depend on the control host.

Every user of the old names has to move over. That includes `ControlHost::ShowMessageBox`, both seam typedefs, `RunMessageBox`, `KovaButton::About`, the `Message` and `MessageText` structs, and the two `main` functions that report load errors. The seam tests for the widget and the window should still see `kInformation` arrive from About. I also need to choose one fallback for an out-of-range value in the shared mapping, since the two old copies differ there.